Attaching a file whose name is close to the file system's length limit fails. The stored copy gets a prefix, and the name plus that prefix no longer fits. Such files should still attach: the copy gets a shortened name that keeps a short extension, and the report keeps the original name.

Right now `clean_file_name` only swaps disallowed characters and never limits length. The attachment store probably builds the copy's name by putting a prefix in front of the cleaned name. A 250-byte name fits the file system alone, but with the prefix it is too long, so the copy cannot be written. I want a helper that cleans the name and then trims it to `MAX_FILE_NAME_BYTES - COPY_PREFIX_LENGTH` bytes. I measure in UTF-8 bytes because the file system counts bytes, not QChars. Cutting the QString by length would undercount multibyte characters and could split a surrogate pair. So I walk whole code points from `toUcs4` and add up their UTF-8 sizes. A name that already fits comes back unchanged.

I keep the extension only when there is a last dot at a position above zero and the tail is at most 16 characters. A name with only a leading dot therefore has no extension. A very long tail after the dot is simply cut like the rest of the name. I still need to check that the store uses the new helper for the copy's name while recording the original name.

The tests should cover these cases:
- a name that just fits and one that is one byte over;
- an extension that is kept;
- three-byte characters filling 235 of the 236 bytes;
- a name with no extension;
- an overlong extension that gets cut;
- a store-level attach of a 250-character name ending in ".log".